The Picture menu offers only a single "FLI Mode" toggle, so the editor knows two modes, Multicolor and FLI. C64 artists also work in hires (320 × 200 square pixels, two colours per 8 × 8 cell) and AFLI, and they cannot pick either. The Picture menu should list every supported mode as a choice where exactly one is checked, in the order Multicolor, FLI, Hires, AFLI. The previews and the reference-image blend should draw hires pictures correctly, out to the right edge, and switching modes should be undoable.

Today the Picture menu has one checkable "FLI &Mode" item, and set_picture_format only records the format through change_picture. The mode table has two rows, and both share the multicolour bitmap of double-width pixels. Each row also carries a viewer value. Once hires and AFLI rows join the table, a single toggle no longer fits. I want a "&Mode" submenu built from all_modes(), with one checkable item per row in an exclusive group, so that a new mode appears in the menu without menu code. I also want a way to look up the item for a given format, so tests and the format display can reach it. Each item's text comes from the mode's name with an accelerator.

Changing between shapes is the tricky case. Going from multicolour to hires doubles the column count, so the pixels have to be converted and then clash-fixed within the same undoable edit. Between modes of the same shape the pixels stay as they are, and the status bar only reports how many areas the new mode cannot show. The per-mode viewer value becomes redundant once the shape itself says how pixels map, so I drop it and its check in the mode-table test.

The menu test should pin the new top-level item text, the four mode items in their order, and that Multicolor is checked at the start. In the reference-image test I switch to hires and check the preview pixel at column 319. That checks that each square pixel sits under the reference image and that the blend reaches the right edge rather than stopping at the multicolour width. Then I undo the switch so the rest of the test still runs in multicolour.